Certificates in SAML metadata arrive as the bare base64 of their DER inside ds:X509Certificate, not as PEM. Today an IdP's signing certificate can only be loaded from PEM. That blocks trusting IdPs from verified metadata and passing `--cert` values copied from metadata. Both forms should load.

This internal header declares the signature layer's helpers, and the only way to turn certificate text into a key goes through Key::loadCertificate on PEM. Metadata handling, which is coming with the idp-metadata and logout commands, needs to build keys from the base64 inside ds:X509Certificate. The verify help is also being changed so `--cert` accepts that bare base64. I'll declare two internal loaders that return a shared_ptr<const Key>, or null after setting one message. The first loads the first certificate of PEM text. The second takes base64 DER, which may contain white space as metadata carries it, and reuses Key::loadCertificate's message when the text is not base64, so users see one wording. Both take the KeyStrength used for that check. This needs <memory> and corvane/key.h, because KeyStrength is needed by value and a forward declaration is not enough.

I prefer these loaders to wrapping the base64 in PEM armour at each caller, because it keeps the decoding and error text in one place. Tests should cover base64 with embedded newlines and spaces, plain garbage that yields the not-base64 message, PEM text holding several certificates where only the first is taken, and a certificate rejected by strength.